Loading a map today gives the arena no walls. The engine has no renderer of its own, so after a map and its obstacles are loaded nothing builds the collision mask from them, and ships pass through the terrain. Once the engine is initialised it should own its renderer and expose it. Loading a map should then rebuild the collision mask from the map's image and its obstacles. Pixels in the map's colour key must count as free space. The map tests should also stop repeating the engine start-up by hand and should check the resulting mask.

Right now `GameEngine::LoadMap` creates the Map and adds it to the object list. It gives the map its own 1024 x 768 image in the map's colour key and puts it on `LAYER_OBSTACLE`. Then it stops, with a comment saying the renderer will rebuild the collision mask once it joins the engine. Nothing fills the mask, so a loaded map has no walls. The engine holds no renderer at all, and the header only forward-declares `Map`.

The fix is for the engine to own the renderer. I'll add a `std::unique_ptr<Renderer> renderer_` that `Init` creates, with a `GetRenderer()` accessor that returns null before `Init`. At the end of `LoadMap`, the engine calls `renderer_->BuildCollisionMask(map, map->GetObstacles())`. I keep the mask inside the renderer rather than building a separate one in the engine, because the renderer already has that entry point. The guard `if (renderer_)` covers a `LoadMap` made before `Init`. The header will include `gameplay/Map.h` and forward-declare `Renderer` instead. `GetMap` becomes const, and I'll add the cursor and time-font sprite accessors the renderer side needs.

The test file builds the engine on fakes by hand: clock, window, sink, services, a `Start()` and a matching `TearDown`. That set-up belongs in a shared engine fixture, and the test gets at the renderer's image fakes through the fixture's media. The fixture probably starts the engine when it is constructed, which is why the `Start()` calls go away. For most tests that is fine, because maps are written into the run folder after start-up and `LoadMap` reads them then. The map-list test is different: it needs the maps on disk before start-up. I'll turn it into a plain test on a fixture over the built run folder with the shipped maps.

In that test I won't hard-code map names. I'll ask the data loader's `ListMaps` what it finds and require at least two entries. `GetMapList` must equal that list, and the first entry must be the selected map. `SelectMap(1)` must pick the second entry. Indexes of `size()` and `-1` must leave the selection unchanged.

The collision test needs real pixels. I'll feed a 1024 x 768 transparent foreground with a grey wall over rows y < 10. Rows 100 to 109, for x < 10, get the value 0xFF000001, which is the colour key in the map's alpha attribute (4278190081). The obstacle gets a solid 4 x 4 image. In `kArena` the obstacle is placed at coordX 600, coordY 500, so its footprint can be probed. The test then checks:
- the map got a texture, so `GetTexture()` is not -1;
- (0,0) and (1023,9) are solid, and (500,10) just below the wall is free;
- (5,105) in the colour-key patch is free;
- (600,500) and (603,503) are solid and (604,500) is free, which pins the obstacle's exact bounds.

The remaining tests keep their checks and only lose their `Start()` calls. Those are the start-up without maps, the missing-file map, unloading, sprite deletion and spawn points. The missing-file case runs `LoadMap` with the renderer present, so mask building has to cope with a map that has no elements and no image behind it. That needs a look in `BuildCollisionMask`. The teardown now happens inside the fixture, so I need to make sure it still shuts the engine down and resets the clock source and the error state as the old `TearDown` did.